Questions about logical lines in the text store (which logical line holds a row, where that line starts, where it ends) are answered today by walking rows until one ends in a CR. On long wrapped lines in big documents this costs time in proportion to the line's length. These questions should be answered quickly, whatever the row's position and however long its line.

Today Delete finds the last row of a logical line by stepping forward until a row ends in '\r'. It finds the first row, where bookmarks move, by stepping back the same way. The wrap code's FirstRowOf also walks back through RowContinues. Each of these walks grows with the length of the line. The store already keeps row starts in a TPartitioning, FStarts, so I can use the same structure for logical lines. I'll add FLogical, whose partition i holds the first row of logical line i and whose end is LineCount(). LogicalLineOf and FirstRowOf then run in O(log n). LogicalLineCount is simply FBreaks + 1. I prefer this to caching a row in the wrap code, since the store can keep it exact on every edit.

Every edit path has to keep FLogical up to date. The constructor sets up one logical line of one row. Insert gives each new row its own partition. Delete removes one partition for each removed row that ends in CR and shrinks the rest. RecutRows also needs a look. I'll clamp the row in LogicalLineOf. In FirstRowOf, the value LogicalLineCount() maps to LineCount(), and anything beyond returns -1. The randomized store test should check every row against a walk, and it should also cut rows across line ends.